When a write is started with values that no longer apply because a different device type now answers, the preview comes back empty. The user then wrongly sees "nothing changed". The write confirmation should still appear, so the user learns those intended values were not sent.

Right now WriteProcedure::ConfirmPreview takes the rows from Preview(). If there are any, it calls dialogs_.ConfirmWrite. If there are none, it shows the "msg.write.nothingChanged" Yes/No box, which asks whether to send just the frame. That check only looks at rows, so it misses a case. The user started the write meaning to send values (meantToSend_), but the device type has since changed. Preview() then probably drops those values as not applicable, the row list ends up empty, and the user is told nothing changed. That is misleading, because something was meant to change and now silently won't.

The fix is to also go to ConfirmWrite when meantToSend_ is not empty, even with zero rows. That way the preview runs and the outcome can name the dropped values. I keep the nothing-changed prompt for the case where there truly is nothing. I still need to confirm that ConfirmWrite, and the result reporting after it, can handle an empty row list and actually list the unapplied values. I also need to check that meantToSend_ is filled in when the write starts. Tests should pin down three cases: empty rows with meantToSend_ set leads to ConfirmWrite, empty rows with meantToSend_ empty leads to the MsgBox, and non-empty rows still lead to ConfirmWrite.